On long texts, the pipeline's second thread does only the grammar layer's tagging and checks. Every rule-set search stays on the main thread, so a large share of the work still runs serially. Part of the pattern search, starting around the careful rules, should move to the other thread. The findings must stay exactly the same.

Today `RegexSet::find_all` walks every entry in order. It keeps a single marks buffer and re-runs `mark_group` whenever it reaches a new group, relying on each group's patterns all coming before the next group's. So I cannot simply slice the entry list anywhere. A group that straddles the cut would be marked twice. The ranges would also no longer be disjoint in what they touch. I'm adding a range overload of `find_all` that returns results indexed from `first` and clamps `first` and `last` to the entry count. I'm also adding `split_at`, which moves a requested index forward past the end of the group of the last grouped pattern before it. Each range then holds whole groups only, and two calls share no pattern. Putting one lock around the whole search would block the overlap I want.

The header comment on `find_all` should state the thread guarantee. The edge cases are index 0, the set's size, and an index in the middle of a group. The test should pin `split_at(k)` between k and `size()` for every k. Two threads searching the two ranges must together reproduce the full `find_all`, pattern by pattern.